When a logger that times its records by its step counter is read but not cleared, the next read-out gets the stored records again. Today they are matched to the stored data only by values near their time, and that match can fail or misplace records. A logger that keeps recording during the read-out is never cleared: it is only left with a hint. An empty memory is reported as an error, although every cleared logger with nothing new answers that way. Records that were already stored should be recognised reliably. A busy logger should still end up cleared, with nothing lost.

Right now RunReadOut takes the newest stored point, lastLog, and stamps the read-out time with wxDateTime::Now(), which has no milliseconds. ReadLoggerMemory places the records with SetZeitstempel. For a counter-timed logger it then calls AlignToStored, which looks for the stored records by values near their time. ClearLogger asks IsUnchangedSinceReadOut once. If the logger has recorded anything since the reading, it only gives hint 1.085 and leaves the memory as it is. A return of RDOUT_KEINE_DATEN goes through Report like any other read error.

The root cause is that nothing about the logger itself survives a read-out. We know the stored times, but not which counter value and memory address the newest stored record had. My plan is to keep a small per-customer read-out stand in the LogX directory. It holds the counter and address of the newest stored record and of the oldest one, its time, and whether the logger was cleared afterwards. On load I trust it only if Describes(lastLog) holds, meaning the day files still end at its point. Otherwise I discard it.

With a stand that carries marks and was not cleared, SkipStoredRecords finds the one record at that address with that counter and the same values as the newest stored point. It skips that record and the older ones back to the stored start. Records before the start were never stored, so I return their count in anzDavor and keep the old start marks when the stand is updated. The later records follow the stand's time on the logger's own steps (FollowStored), instead of the heuristic. I keep AlignToStored only for data stored before any marks existed. That covers two cases: no stand with LogReset == 2, or an uncleared stand without marks. I make it return the found index so a stand can be taken from that record. That way the heuristic runs once, and from then on the marks decide.

I also cap how far SetZeitstempel may assume a counter wrap. Every unstored record came after the stand's time, so the steps across a wrap cannot exceed the elapsed time divided by the unit, plus a small drift allowance. The read-out time now comes from UNow with milliseconds, because the records' times are worked out from it to the step. For the file-reading logger there is no counter. There a flag, m_bStoredBisLastLog, makes SkipOldZeitp count records up to lastLog as stored rather than old when the logger was left uncleared.

ClearLogger becomes a loop. If the logger is unchanged, it deletes the data and stores the stand as cleared. If it changed, CatchUp reads only the added data, places it without asking (bFragen false), and writes it. It gives up if anything is dropped, invalid or old, leaving those records for the next read-out. After kMaxNachlesen catch-ups the logger is left uncleared with the existing hint. The stand is also stored in a few other places, each marked as not cleared:
- after file reads that stored something;
- when the user cancels at ReportSkippedZeitp;
- after writing.

A stand with no record still gets lastLog's time if that is valid. A failed write of the stand is reported as 1.096. An empty memory becomes a hint. ClearLogger now needs kunde and devs.

Tests should pin down these behaviours:
- An uncleared logger read again neither duplicates stored records nor reports them as old.
- A stand that was cleared, or that does not match lastLog, skips nothing.
- Records before the stored start are written and the start marks survive.
- A logger that changed during the read is caught up, then cleared, and the stand is stored as cleared.
- After three catch-ups the hint appears and the memory stays.
- RDOUT_KEINE_DATEN yields a hint, not an error.
- A counter fall longer than the elapsed time allows is not taken as a wrap.